The LV2 description generator builds a whole Sparkwell effect just to read its parameter names, labels, defaults, scale-point words and vendor string. That ties a small build-time tool to the full VST effect. It also keeps its own hand-written facts: how many scale points each switch has and which dB range the Gain and Input ports use. Those can quietly drift from the effect. The generator should take everything it can from the same parameter description the effect and its editor use, and stop the build on any mismatch with the port mapping.

Today `main` constructs a `Sparkwell` with a stub `hostCallback` and relies on the constructor having applied program 0, so `getParameter` yields the defaults. `controlPort` then asks the effect for each parameter's name and label. It treats a "dB" label as decibels and picks the range from `kGainMinDb`/`kGainMaxDb` or `kInputMinDb`/`kInputMaxDb` by parameter. It counts scale points through a local `scalePointsOf` switch, and gets each point's word by calling `setParameter` and `getParameterDisplay`, then restores the program value. The maintainer name comes from `getVendorString`.

The weak spots are the facts this tool holds on its own. `scalePointsOf` and the per-parameter dB branches are a second copy of knowledge the effect already has, and nothing checks them against it. Driving a live instance also means this generator needs the effect compiled and linked into it. The include-path changes elsewhere, around the editor interface and the PNG resources, suggest the build is being reorganised, so that dependency probably matters now. I want the generator to depend only on the port mapping and the parameter table.

So `controlPort` takes no effect. It looks up `parameterInfo(parameter)` and fails if a port has no entry. It takes the name and `defaultValue` from the table, uses `DisplayKind::Decibels` in place of the label string test, and reads the range from `info->decibels.low`/`high`. Since `port_map` still carries its own mapping, I add a check that `parameterFromPort` and `portFromParameter` send the table's ends to 0 and 1 and back exactly, and fail otherwise. Switches get their point count from `switchWords.edgeCount + 1`. Each point's word comes from the table, and I verify that `switchWord` applied to the mapped value gives that same word. The existing map-back check stays. The toggled property is now keyed on `kParamEffect` alone, and any other switch gets integer plus enumeration. I considered keeping the instance and merely checking it against the table. That would keep the dependency I want gone, and the table is already what the editor draws from.

Some edge cases need care. Pickup keeps its band-only comparison in the default check, because only its band reaches the sound. A null from `switchWord` must fail rather than be compared. The float equality in the range check is intentional, because the mapping's ends must come back exactly.

Two facts now rest on the table or on a constant instead of the running effect. The first is the defaults. `info->defaultValue` must equal what program 0 sets, but this tool can no longer see that, so the comment's promise holds only if the table and program 0 agree. The second is the maintainer, which becomes a `kMaker` constant that must match the VST vendor string. Both need a check somewhere else, probably in a unit test that does build the effect.

Beyond this file, the build rule for the generator has to stop compiling and linking the effect sources and instead see `parameters.h`. That still needs a look. A test should run the generator and confirm the emitted `sparkwell.ttl` matches what the instance-driven version produced: the same ranges, scale-point labels, defaults and properties. Separately, it should assert that the effect's `getVendorString` equals the maker string and that program 0's values equal the table defaults.